The engine's loan types are named with a bare "T" prefix (TLoan for one debt, TLoans for the plan of several). The prefix says nothing, and TLoan and TLoans differ by one letter, which makes code and test failures easy to misread. I want the single debt to be called Loan and the multi-debt plan LoanSchedule, with the asset type renamed the same way. Every caller, including the loan unit tests, should use the new names. Schedule figures, payoff results and test expectations must not change. This is a naming cleanup only.

The loan tests build everything on TLoan. MakeLoan returns one with balance, rate, payment and compounding code already set. RunAlone steps it month by month while m is below TLoan::kMaxMonths and the begin balance is above zero. ExpectConsistentSchedule checks that begin balance plus interest minus payment and extra payment gives the end balance. The tests then check concrete figures. The 1,000-at-12% loan charges 10 of interest and pays 100 in month 0. A loan whose payment is below its interest runs the full TLoan::kMaxMonths and reports zero payoff months. The class name shows up in locals, parameters and the static month limit.

The trouble is the name, not the behaviour. "T" carries no meaning. TLoan beside TLoans is a trap: a test helper that takes one where the other is meant reads almost the same. Renaming the single debt to Loan and the collection to LoanSchedule makes the difference obvious. LoanSchedule also says what the collection does, since it runs the combined payoff plan. The asset type becomes InvestmentAsset in the same pass so the engine's naming stays consistent.

I could add type aliases and leave the old names in place. That keeps both spellings alive indefinitely, and new code would keep picking up the prefixed form. A straight rename is cleaner, and the compiler finds every use I miss. The header for the collection moves from loans.h to loan_schedule.h to match its new name. The plan tests switch their include to the new header, and their TwoDebtPlan, AddDebts and ExpectMonthTotalsAgree helpers use LoanSchedule. InvestmentAsset's constructor reserves its vectors against Loan::kMaxMonths, so that reference changes too. Anything else in the project that includes loans.h or names TLoan still needs a look. Because the build breaks on a stale name, that sweep is mechanical.

In this test file every TLoan becomes Loan: the MakeLoan return type and local, RunAlone's and ExpectConsistentSchedule's parameters, each test's locals (daily, zero, plain, notAccelerated included), and every qualified TLoan::kMaxMonths. Once the name is shorter, the formatter probably puts RunAlone's loop and its StepMonth call on one line. I'll accept that rather than fight the formatter. I leave the test suite name LoanTest alone, because it already reads correctly and renaming it would only churn test filters. The schedule tests keep their LoansTest suite name for the same reason.

The edge case to watch is kMaxMonths. It is a static member, so every qualified use has to follow the class. That includes the bound in RunAlone and the index into GetEndBalance in the never-pays-off and huge-rate tests. Missing one is a compile error, not a silent change. Nothing about construction changes: a default Loan still starts with compounding code 0 and the daily rate, and a new loan still reports a zero begin balance until SetBalance is called.

No new test is needed. This change should move no number, and the existing expectations are what pin that down. They cover the 10 of interest and the 11-month payoff on the 1,000 loan, zero effective rate at every compounding code for a zero-rate loan, the minimum-payment choices, extra payments cut to what is owed, and reset reproducing the same totals. The two-debt schedule tests (payoff at 11 and 22 months, budget of 200 in the proposed plan) must also pass unchanged. If they all compile and pass under the new names, the rename is behaviour-neutral.